This test file produces implicit sign-conversion warnings. The Hex helper loops over a string_view with an unsigned char loop variable, and the thread test indexes `failures` with an int. The wider codebase is being made clean under stricter conversion warnings, and these spots are in the way. The fix should leave the tests' behaviour unchanged.

Hex walks a std::string_view and binds each element to an unsigned char. That quietly converts char to unsigned char, and a sign-conversion warning flags it. In ThreadsConvertIndependently, each thread captures its index `t` as an int and uses it to increment `failures[t]`. The subscript operator probably takes size_t, so the int is converted implicitly there too. Both conversions are correct in practice, because `t` is never negative and the nibble lookup needs the unsigned value. The goal is simply to make each conversion explicit at the point where it happens.

I could change the thread index type to size_t. That might pull other uses of `t` into new conversions, so a cast at the subscript is smaller and consistent with the other test files. In Hex, I'll iterate over plain char and static_cast each byte to unsigned char before shifting, so `c >> 4` and `c & 15` still index kDigits within bounds for high bytes such as 0xa4. The existing expectations already cover this, so no new test is needed.